When XDG_RUNTIME_DIR is set to an absolute path that does not exist, or is not a directory, acquiring the named single-instance lock fails and the program refuses to start. In that case it should fall back to the shared temporary location and start normally.

Right now KitAcquireMutex first checks that the name holds only alphanumerics, underscores and hyphens. It then builds the lock path under XDG_RUNTIME_DIR whenever the variable is set and starts with a slash. It never checks that the folder is really there. A stale session or a container can leave the variable pointing at a path that is missing or is not a folder. Creating the lock file there then fails, and probably the caller treats that as "cannot start".

I'll stat the runtime path and use it only when stat succeeds and S_ISDIR is true. Otherwise the code falls through to the existing else branch, which uses TempBase with the uid in the file name so users stay apart. I'm not retrying after a failed open. That would split the fallback across two places, while checking up front keeps a single choice of path. Checking for a directory and not just existence also covers the case where the variable names a regular file. A test should point XDG_RUNTIME_DIR at a missing path and at a plain file, and in both cases expect a lock under the temp base with the uid suffix. It should also confirm that a valid directory is still used.